AppState is one long flat struct holding every field: alphabet, series geometry, noise, simulation, hooks, records, view and problem settings. That makes it hard to see what belongs together and what a dialog touches. The state should be organised into named groups of related fields, with the existing field names kept. Every user of the state, including this fuzz target, must keep compiling and checking the same invariants.

This fuzz target builds an AppState, installs a fixed simClock that returns 1000, and sets simThreads to 1. It runs startUp and then drives commands chosen from the input bytes. Its checkState function asserts that dwSeriesLength is non-zero and no greater than kMaxSeriesLength, that wTmin is non-zero and not above wTmax, and that wSavedLevel and wProcSavedLevel do not exceed 100. All of these read top-level members of AppState. Once the flat struct is split into group structs, those paths no longer exist. The series geometry and saved-level fields move under series, simClock under hooks, and simThreads under simulation. The other callers use the same groups: records, etalons, problem and view.

I am only requalifying names here. The conditions, the failure messages and the clock and thread setup stay exactly as they are, so the fuzzer checks the same invariants it did before. I could add accessor functions or keep forwarding aliases on AppState, but that would defeat the grouping. Direct member paths match what the other callers are switching to. Wherever AppState is used, each reference has to be requalified in the same way, including the command tests' settings tuple and the record keeping. The fuzzer itself is the test: it must still build, and it must still report no failures for inputs that passed before.